In the SFTP folder writer, two steps are copied by hand in several places. Setting a file's time and mode on the server appears once inside the file upload and again inside the folder-facts update. Removing a leftover temporary file after a failed upload appears in both the file upload and the link upload. Each copy has to open a session call, check the result and build the error text by itself, so they can drift apart. Each step should live in one place, with no change in what users see. Error messages stay the same, and nothing half-written is left on the server.

Right now `Upload` writes to a temporary path. After the write it builds attributes with `AttributesFor(facts)`, opens an `SftpSession::Call` scope, calls `sftp_setstat`, and on a non-zero result sets the outcome to `WriteProblem("setting the time and mode of " + temporary)`. `SetFolderFacts` does the same thing for a folder path and returns either an empty `WriteOutcome` or that same problem. The cleanup step is also duplicated. `Upload` and `UploadLink` both check `session_->Broken()`, open a call scope, and `sftp_unlink` the temporary file.

I'll move the setstat into a `SetFacts(path, attributes)` member that returns a `WriteOutcome`. `SetFolderFacts` already has exactly that shape, so it just returns the new call. `Upload` then checks `status != WriteStatus::Done`, moves the outcome into `outcome` and clears `written`, which gives the same message with the temporary path. The attributes go in as a non-const reference because `sftp_setstat` takes a pointer to them. The permission-flag masking stays in `SetFolderFacts`, before the call, so a folder with mode 0 still doesn't touch permissions. For cleanup, `DropTemporary(temporary)` returns early when the session is broken and otherwise unlinks inside a call scope. Both upload paths use it. As before, the unlink result is ignored. Both members need declarations in the header.

The call scope is now held only around the setstat, as before, so locking doesn't change. Tests should check three things. A failing setstat during upload still gives the "setting the time and mode of" message for the temporary path and leaves no temporary file behind. A folder with mode 0 keeps its permissions. A broken session skips the unlink in both the file and the link upload.